The axles tab, ONGLETDIFFUSION, which places vehicles across the deck and gives their coefficients at 201 fibres, is not part of the study. Its inputs are not collected with the other tabs, so they are missing from whatever the study saves or restores. The tab should be a full study page, like FOURIER, RIVES and DALLE.

Right now studyPages() returns the main page plus three tab pages: ONGLETFOURIER, ONGLETRIVES and ONGLETDALLE. Each entry is a name, its caption from captionOf, and the tab's inputs(). The axles tab is being wired into TForm1 elsewhere. It gets constructed with dialogs_ and pagesView, gets FormCreate() before connectStudy(), has its Excel button hooked to exportConvoi, and has a Qt layout. The study list still doesn't know about it, so its inputs never reach the study. The fix is one more entry built the same way, using the tab's object name as the key, so captionOf and the page lookup stay consistent.

This relies on AxlesTab offering inputs() with the same shape as the other tabs, which I still need to confirm. Order matters: the entry goes after DALLE and matches the window's page order before ONGLETAIDE. A test should check that studyPages() now has five entries, the last keyed "ONGLETDIFFUSION", and that a study round-trips the axle inputs.